The summary calculation is too slow for large designs where both windings are heavy, and that undermines its 16 ms responsiveness goal. It should run faster in that case, and progress reporting must stay confined to the thread that asked for the summary.

CalcolaRiepilogo builds the summary by computing each winding's figures in turn. Up to 5,000 turns this is cheap. Beyond that, the exact inductance falls back to the continuous formula, and large designs take an Avanzamento for progress. When both windings are heavy, the two computations run back to back, so the total time is roughly their sum. I plan to compute the real winding on a second thread while the calling thread handles the other, so they overlap.

The catch is progress reporting. The callback behind `progresso` probably touches UI state, so it must never be invoked from the worker. Only the calling thread reports progress. If only one winding is heavy, spawning a thread isn't worth it, so I keep the sequential path. I also update the header comment: it should state that 16 ms is the goal rather than a measured bound, and document the threading and callback guarantee. A test should check that results are identical to the sequential computation and that the progress callback only ever sees the caller's thread id.